The SDL event router ignores the program going to the background or coming back. A phone's life-cycle notices are dropped, and on a desktop nothing happens when every shown window is minimised. Forms and subscribers need application events for these moments so they can pause, save or resume work.

Right now Route sends window, input and quit events on to the forms and lets everything else fall to the default case. SDL's SDL_APP_* notices are lost there, and in WindowEvent the minimise and restore cases are ignored. I will map each phone notice directly onto a TApplicationEvent. A desktop has no such notices, so I will work it out from the windows: each window tracks whether it is minimised, and the session reports whether every shown window is minimised. A hidden window should not count as keeping the program in front.

I need an FInBackground flag, and on the desktop I will only raise events when that state actually changes. That way a second RESTORED, or minimising one window while another is still shown, raises nothing. MAXIMIZED also counts as restoring. On the phone path the DID notices set the same flag, so both paths agree. The tests should pin down the exact event order for both the phone path and the desktop path.